Form layout for our Win32 dialogs can only be exercised by opening real windows. The arithmetic that decides where each control goes sits inside the window code, next to calls that need live HWNDs. It covers grid columns, stretching, lone inputs, centred or right-aligned button rows, the icon panel and the client size. A layout regression therefore shows up only in a Wine screenshot or a failing end-to-end test. I want placement testable on its own, with no window at all. Every dialog must keep laying out exactly as it does now, and the list's scrollbar allowance should follow the form's DPI.

Today `Win32Form::Layout` does everything in one pass. For each visible item it measures a natural size with a device context and sends messages to the control, then raises that size to the design's minimum. It buckets the sizes by the `row` and `column` stored on each `Item`. In grid forms it computes widths for the columns shared by the field rows and sums row widths. It then reserves the picture's width when `design_.programIcon` is set, spreads spare width over the `stretch` controls and lets a lone field take the whole width. Button rows are centred or pushed right, and each label stands as high as its row. Finally it sizes the window to `max(top - spacing + margin, fieldsTop)`. Only the measuring and the final `SetWindowPos` calls need Win32; the rest is plain integer work that cannot be reached without a window.

I'll split it there. Measuring stays in `Layout`, because it needs the font, the DC and `CB_GETITEMHEIGHT`. It produces a vector of optional sizes in design order, empty for a control that isn't visible. A portable placer in `views/FormLayout.h` takes the design, those sizes, the scaled margin and spacing, and the icon panel's size. It returns a place for each control, a place for the picture and the client size. Because the placer walks `design_.rows` itself, `Item` no longer needs `row` and `column`. Index i of the sizes lines up with `items_[i]` as long as `Build` creates exactly one item per control, rows then controls, hidden ones included. It does, because hidden controls are only created without `WS_VISIBLE`. I'll switch `Build` to range loops now that the indices are no longer used.

I'm keeping the list's dropped-down height out of the placer. That is a Win32 fact about combo boxes, not about where the control goes. So `Layout` adds `line * clamp(count, 1, 12) + scaled(4)` to the placed height before calling `SetWindowPos`, as it did before. The picture keeps its size of `scaled(kIconSize + 8)`, but its position now comes from the placer instead of a hard-coded margin. The placer must reserve the panel's width only when `programIcon` is set, matching the old `pictureWidth` rule. The frame is built from `places.client`.

While I'm in the measuring code, the combo's width uses `GetSystemMetrics(SM_CXVSCROLL)`, which reports the system DPI and not the form's. Using `MetricFor(SM_CXVSCROLL, dpi_)` from the DPI helpers keeps the scrollbar allowance consistent with everything else scaled by `dpi_`. I still need to check that this helper handles the metric as I expect.

The edge cases to preserve need care. A hidden control must take no space and no column width, yet keep its slot so indices still match. An empty row must not advance `top`. The last control of a grid field row stretches to the right edge, and a lone field takes the whole width only outside grids. The client height counts only the rows, not the picture, even when the field rows are shorter than it. `FormDesign`'s members get default initializers, probably so tests can write partial designs with designated initializers without warnings about missing fields.

Tests for the placer should pin down several things. Grid columns take the widest entry per column across field rows only. Spare width is split among stretchers, and a lone field fills the available width. Centred and right-aligned button rows are offset correctly, and field rows shift right by the panel plus twice the spacing when the icon is shown. Labels take the row's height and are vertically centred, hidden controls are skipped, and the client size equals content width plus margins.